The tests hand backup file paths to the library with `path.c_str()`. On Windows that yields a wide UTF-16 string, not the narrow UTF-8 `const char*` the library expects, so the tests don't build or don't pass there. The tests should pass the backup path as UTF-8 on every platform.

Today the engine and USB backend tests set `job.backupPath`, or pass the backup argument to `TVXDeviceFirmwareUpgrade` and `Run`, straight from `std::filesystem::path::c_str()`. On POSIX that is a narrow string and works. On Windows `c_str()` returns `const wchar_t*` in UTF-16, which does not match the library's UTF-8 contract. I'll add a small helper in the shared test header that takes `path.u8string()` and copies its `char8_t` units into a `std::string`. That copy is needed because in C++20 `u8string` is not a `std::string`. The helper is simpler than scattering `reinterpret_cast`s. `string()` would use the ANSI code page on Windows, so it isn't UTF-8. Including `<string>` keeps the header self-contained.

Lifetime is the edge case. Where the pointer is stored in `job.backupPath` and used later, the converted string has to live in a named local. Passing `Utf8(backup).c_str()` straight into a call is fine, because the temporary lasts until the full expression ends. The existing tests already exercise the backup path end to end, so they should pin down the change.